The time sheet test formats each day's value with printf-style formatting. That output depends on the process locale: under a locale that uses a comma as the decimal separator, the expected rows no longer match. The formatting of these values should be locale-independent and stable, so that the test passes under any locale.

In TimeSheetTest, each weekday field ("Su" through "Sa") is turned into text with snprintf using "%.6g" and appended after a "|", or an empty string is appended when the value is null. snprintf follows LC_NUMERIC. The file already includes locale_guard.h, which suggests these tests run under changed locales. I could set a guard around the formatting, but that only hides the dependence. std::to_chars is defined to be locale-independent, so I'll use it. With no format argument it gives the shortest round-trip form, though, not the six-significant-digit rounding that "%.6g" gives. A value like 7.1 stored as a float could then print with long noise digits. To keep the output short, I'll round to three decimals first with std::round(x*1000)/1000. That changes the precision semantics, so the expected strings need a look, especially values with more than three decimals or very large ones. I need <charconv> and <cmath>.

The null case stays an empty cell. I'll build the cell from buf up to the returned end pointer, because to_chars does not null-terminate. The buffer holds 32 chars, which is enough for a double's shortest form. A test should confirm that the rows are identical under a comma-decimal locale and under the C locale.